A fatal stop (OopsExit) should give an audible warning: before it writes its marker to OOPS.txt and the terminal, the speaker should beep at 1040 Hz for 100 ms. Then the program ends with a failing status as before. The beep is how someone away from the screen learns that the game has stopped, so it needs to be pinned down. Today the fatal-stop tests check only the marker, the file and the exit. Nothing checks that the sound is made, or that it has the right pitch and length.

ExpectOops already runs a stop in a dying child process and checks three things: the terminal output against a pattern, the marker written to OOPS.txt, and the failing exit. The existing test for OopsExit("ADVISORSCREENOPEN(10)") checks all three through it. The beep has to be asserted inside that same child, because OopsExit never returns. The only evidence that can come back to the parent is what the child prints. So the child shuts the platform down and brings it up again on the headless backend. If Plat_Init fails it leaves with _Exit(3), which keeps a setup failure apart from a real stop. Then it starts SOS mix capture and registers an atexit handler. That handler reads the captured frames and prints their count and their wave count to stderr, where the terminal pattern can match them. This probably works only because OopsExit ends through exit and not _Exit, and I need to confirm that in its implementation.

I capture the mixer's actual output instead of hooking a speaker call. That way the test checks the sound that is produced, not only the request for it. The numbers come from the mix rate. 100 ms at 22050 Hz is 2205 frames, and 1040 Hz over 0.1 s is 104 waves.

A wave is counted at each rise into positive samples. A positive first sample counts as one, so a waveform that starts high is not undercounted. The header comment at the top of the file should also say that the speaker beeps. If OopsExit does not beep yet, the beep goes before the marker is written.